In the drawing list grid, the drawing type column is too narrow, so longer type names such as "上构一般构造图" get cut off. The column should open wide enough to show the full name, so users can read which drawing type each row has without resizing it by hand.

Right now the constructor of CMyPropertyPage31 gives each column a width of the larger of 70 and the header text's advance plus 24. Only the title column is then widened to fit a sample title plus 48. The type column keeps the width set by its header, but its cells hold names taken from kDrawingTypeList, and those are probably longer than the header. I'll give the type column its own width based on the advance of "上构一般构造图" plus 40, using the same font metrics as the title column. I chose a fixed sample string because it follows the pattern the title column already uses. Measuring every entry in the drop-down list would be more general, but probably more than this needs. If a longer type name is added later, the sample string has to be updated.

The page gets wider as a result, and the support page widens its member columns as well, so the sheet's starting size probably needs to grow from 820 to 900 for everything to fit. A screenshot-style test that checks the type cell's full text is visible would pin this down.